When a VPN start fails and the system says why (for example, the server refused the user name or password), that reason is lost once the status drops to disconnected. Keep the reason so status reporting and on-demand retries can act on it. It should clear when a tunnel comes up or a new start begins, so it never blames a later attempt.

Today SystemVPNManagerProtocol only keeps its profiles, a status and a connected date. When a platform subclass learns why an attempt failed, it has nowhere to put that before the status moves to disconnected. Observers such as the on-demand controller and the status service therefore see a bare drop. They cannot tell a refused login from an unreachable server, so on-demand keeps resending credentials that were refused. I am adding a stored optional error on the manager. Subclasses record it just before they report disconnected, and it is read through a const accessor.

The hard part is deciding when the error stops being true. Two points matter. The first is startVPNTunnel, because a new attempt owns its own outcome. I reset there after emitting startRequested and before calling startTunnel, so a subclass can still fill it in during this attempt. The second is setStatus with connected, because a tunnel that came up did not fail. I leave the error in place through disconnecting and disconnected, since the failure must be read exactly then. Tests should check three things: the error survives into disconnected, it clears on connected, and it clears on the next start.